The calendar entry builder looks up its labels and summaries by bare numeric string ids: 1036 for the speaker, 1057 for the congregation, 1038 and 1039 for chairman and reader, 1192 for the host, 1168 for the phone. Duty summaries use 1035 plus the role. Nobody can tell what a call shows without opening the string table, and a mistyped number goes unnoticed. Other modules that build the same labels are being moved to named ids. This file should read the same way. The text users see must not change at all.

The calendar code builds its labels through LoadText or Labelled, and each call takes a plain integer. Outgoing labels the speaker with 1036 and the congregation with 1057. HallDuty builds its summary from LoadText(1035 + role), so the chairman and reader strings depend on their position after 1035. Hosting uses 1192 for its summary and 1168 for the phone line. WeekLines reuses 1036, 1038, 1039 and 1192 for the speaker, chairman, reader and host. Nothing in these calls says what the string is. A wrong number would quietly print the wrong label in every exported calendar.

The same numbers repeat across modules, and the work to give them names is already happening around this file. The history editor, the duty logic and the programme page now use names such as TextId::Speaker, TextId::Congregation, TextId::Chairman, TextId::Reader, TextId::Host and Duty::TextBase for the same ids. If I left the calendar code on literals, two spellings of the same id would exist side by side. So I use the shared TextId names here as well. Every replacement must map to exactly the value it replaces, so the output stays byte-for-byte the same.

One alternative is a small local enum or set of constants in this file. It would be quicker, but it would copy the mapping in one more place and could drift from the rest. Another is to switch to role-based helpers that build the whole label. That would change structure and wording along with the names, which is more than this task needs. Using the shared names keeps this a rename only.

The role arithmetic needs care. HallDuty adds role to a base, and the duty logic's conflict text does the same with LoadText(Duty::TextBase + k). Replacing 1035 with Duty::TextBase keeps that offset scheme as it is. It only holds if Duty::TextBase really is 1035 and the Duty values still sit where the strings expect them. I need to confirm that in the header where Duty is declared. I also need to check that TextId::Phone is 1168. The phone label appears only here among the changes I'm aware of, so I can't cross-check it against another caller. Labelled and LoadText still accept an int. If TextId is a scoped enum, either those functions need overloads or the names must convert to int implicitly. That also needs a look before I touch the calls.

Only the numeric arguments change. The conditions stay exactly as they are: named with a non-empty name, an empty place, the Cancelled checks for the Keep flags, and the skipping of empty phone numbers. So the set of lines each entry gets should not change.

A test should build entries for an outgoing talk, a chairman duty, a reader duty, hosting with phone numbers, and a normal week. It should compare the summaries and description lines against the output from before the rename. It also helps to assert directly that the named ids equal their old numbers. That way a later renumbering of the table, or a moved Duty value, breaks a test instead of quietly mislabelling calendars.